The import-location code and its neighbours no longer match the project's automatic formatter. Switch statements put the case label, the assignments and `break` on one line. Several statements and string literals run past the column limit. Test files order their includes differently from the configured grouping. Running the formatter therefore produces a large diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour, messages and test expectations must stay exactly as they are.

`ClassifyImportPath` maps the drive type of the path's folder to an accepted location kind or to an error string. The fixed, remote and CD-ROM cases are each written as one long line that sets `c.accepted`, sets `c.kind` and breaks. The removable and RAM-drive error messages are wrapped with the continuation aligned under the opening quote, which the formatter does not produce. `ResolveRecordFile` has the same problems. The `flags[k]` assignment is too long. The `LocHdd`/`LocLocalNet` and `default` cases return on the label line. The `WaitForDisc` call is broken after the `=` instead of after its leading arguments.

The cause is that this code was never run through the formatter, or was written under different settings. I don't want to adjust each construct by hand. I run the formatter over this file and over the files it touches in the same pass: the importer, the database-select logic, and the engine and location tests. That way the whole area agrees with the configuration at once. The alternative is to loosen the configuration, for example by allowing short case labels on one line or a wider limit. That would shrink the diff, but it would move the project away from the style the rest of the code is checked against, so I keep the configuration and change the code.

The edge cases are all about staying neutral. When a literal is split, it must join back into exactly the same text, including the `\r` separators, so that users see the same messages. In the tests, adjacent literals must still form the same expected strings. Moving `<gtest/gtest.h>` ahead of the Qt headers only reorders includes and should not affect compilation. The importer's nested ternaries change only in alignment. I leave string contents alone, because the point of this pass is that nothing but whitespace and line breaks differs.

Verification is the existing test suite, run unchanged in meaning. `Locations.ClassificationByVolume` compares the exact RAM, removable, HTTP and missing-root messages, so it shows that the re-wrapped literals still concatenate correctly. The resolve and engine tests cover the reflowed switch statements and calls. After that, running the formatter in check mode over these files should report no differences.